In the long-line edit, right-to-left text is sometimes scrolled badly. When the cursor sits inside a right-to-left run that goes on past it, and the cursor and the start of the visible piece cannot both fit in the field, the view can leave the letters just before the cursor out of sight or leave a blank stretch at the field's end. The field should keep the cursor and the letters next to it on screen, fill the width with text whenever there is enough, and map clicks on those letters back to the right positions.

In WindowedLineView::paint, when the visible slice has right-to-left text, shift_ comes from piece.x(c) for the cursor, piece.x(viewStart_) for the piece's start, and room(). Today it is the largest overflow of either point past room, clamped to at most the smaller of the two. If the cursor still lands past room, it is then set to cursor - room, which puts the cursor at the right edge. That fits when the text before the cursor lies to its left. But inside a right-to-left run that goes on after the cursor, the text before the cursor lies to its right. Pinning the cursor to the right edge then pushes exactly that text out of view. What stays on screen is the text after the cursor, or nothing, so the field can show a blank end.

I want to split the two cases by distance. If |cursor - start| fits within room, both points can be shown, and I keep the plain rule: shift by how far the farther one spills past room, never below zero. If they do not fit together, I set shift_ to cursor. The cursor then sits at the left edge and the text before it fills the field to its right. I drop the old clamp-then-correct sequence rather than patch it with a third branch, because the single condition says why each choice is made. I need std::abs, so <cmath> has to be included. Other callers that read shift_ for hit-testing probably need no change, but positionAt and the cursor rectangle are worth a check.

The test should pin down more than "the cursor is inside the field". For each row I check that the letter next to the cursor is drawn inside the field with dark pixels, and that positionAt at that letter's centre gives back its index within one. I also check whether a strip near the right edge at the cursor's height has ink, and mark each row as expected full or not. I add a truncated Arabic line with the cursor at its end, and a line that opens with "abc" and puts the cursor at 12, where a blank end is correct.